When several failures arrive while an error message is already open (files handed over by other starts, timer-driven errors), message boxes pile up one on top of another. OK-only messages should instead wait and come together as one message once the open box closes. Questions must still be asked at once. There should also be a yes/no question whose default is No, so a stray Enter cannot confirm something harmful.

Today every platform overrides the public virtuals MsgBox and MsgBoxUntil directly. In this Qt-backed class both forward to Ask, which shows a box at once, so nothing stops boxes from stacking. The queuing rule belongs in one place, not in each platform. So I make MsgBox and MsgBoxUntil non-virtual members of the Services base, which decides whether an OK message waits or is shown now. The platforms then override only the protected hooks ShowMsgBox and ShowMsgBoxUntil, which just display one box. Here I move those two declarations into a new protected section. The scripted test services and the Qt implementation file rename their overrides to match. Ask now treats any non-OK button set as a question and makes No the default for YesNoDefaultNo.

Edge cases: a box that is withdrawn still has to count as open while it shows. OK messages asked for during a GatheredMessages scope must wait until that scope ends. Questions must never be held back. Tests should cover several OK messages raised while a box is open, checking they become one later call. They should also check that an unscripted YesNoDefaultNo answers No.